Several operator page kinds still have no balance parser: T-Mobile, Motiv, Kyivstar, MTS Alania, Tatarstan, SkyE, the Megafon regional pages and the old Beeline account. Queries for these accounts end with the "unsupported kind" message instead of a balance. They should read balances the way the other operators do. The tests that currently expect the unsupported outcome for these kinds should expect an ordinary result instead.

Today a query whose page kind has no parser stops with UnsupportedKindMessage. The stillMissing list in the parser-table test pins that down for TMobile, Motiv, Kyivstar, MtsAlania, Tatarstan, SkyE, the six Megafon kinds and BeeOldAccount. In this data table the Kyivstar, Motiv and T-Mobile rows carry their PageKind in the column that, as far as I can tell, names the kind expected to end unsupported. Once these kinds parse, that value should be 0. SkyP2 stays on the missing list and keeps its kind. The Velcom and BeeCorp rows also keep theirs, and I still need to check that this is right for them.

These parsers all walk a page line by line. At an anchor they read a value from that line or from a line a fixed distance below it. Instead of hand-writing one loop per operator, I'll describe each parser as a list of rules and run them through one shared walker. Several edge cases need care. Older and newer browsers quote and case markup differently, so anchors and markers need alternative forms. Line splitting must handle CR LF, LF and CR. Offsets past the end of the page must read as empty. Some fields should keep their first value and others their last.

The new parsers go into the fuzz harness. There is one exception to its check: ParseBalans_Bee leaves its own "Не удалось получить баланс" text with RequestIdle, so the harness must accept that text without treating it as a fault.